Scenarios can't simulate taking the memory card out and putting it back. Because of that, there is no way to script and check how the program behaves when its card disappears mid-run. I'd like scenario commands for this, named pull-card and insert-card.

Also, a parse error currently leaves steps already collected in the output, and callers shouldn't have to clear that themselves.

The scenario header lists the step kinds from tap through report, with inactive and active as the only device-state steps. Nothing lets a scenario remove the card. I'll add kPullCard and kInsertCard to ScenarioStep::Kind and document them in the command comment. Pull-card moves the card's entries to a folder beside it, and insert-card puts them back. This only works with a writable card, so the comment needs to say that.

The parser's command table, the unknown-command hint text and the player's switch all have to learn the two new words. I'm using plain commands with no arguments, the same shape as inactive and active. A separate flag or mode would not let a script pull and reinsert the card at chosen moments.

While I'm in the header, ParseScenario's contract is loose. On a bad line it returns false, but the steps parsed before that line may still be sitting in the vector. I'll clear steps on both error paths and say in the comment that failure leaves no steps. I'm also tightening the expect-shot description, since it now saves the shot like shot does before comparing.

Tests should cover these cases. pull-card and insert-card parse to the right kinds. An unknown word names them in the error hint. A bad line after good ones yields false with an empty steps vector and the "<source>:<line>: " prefix in the error.